The main window is a catch-all for anything the language loader needs. It implements the loader's sink interface itself. It also exposes helpers for captions and menu entries, such as caption, menuEntryCaption, menuEntryEnabled and menuEntryBase. Menu clicks reach their handlers through one function that compares menu names and entry positions as strings. This tangles the window with translation plumbing and makes menu wiring fragile. The naming and dispatch should move out of the window into their own home, with each menu entry tied directly to its action. Tests should reach captions and menus through that home, not through the window.

Right now Principal derives from LanguageSink. It overrides beginLoad, endLoad, setCaption, menuEntryCount, addMenuEntry and more, so the language loader can find controls by name through the window's control registry. Menu actions flow from WindowMenus::triggered into onMenuTriggered. That function is a chain of string tests. It sends "FilesMenu" to FilesMenu_Click and "MenuPop" to PopMenu_Click. Some "OptionsMenu" entries are picked by position, such as entry == 1 for colours. Others are picked by comparing menuEntryBase against texts like "Audio", "Opciones" or "Header Info". Matching on base text and index breaks quietly when an entry moves or a base string changes, and the window grows with every new control.

My plan is to put the registry and the menus behind one object, WindowControls. The window holds it in a unique_ptr. It is built with the window and the session's language, and after buildLayout it is told about the panels: pcBrowser_, directory_, preview_, sectorView_ and diskMap_. The window then drops LanguageSink entirely. I keep menus_ as a plain pointer into controls_->menus() so existing code that uses menus_ keeps working. Dispatch moves to a new connectMenus. It connects each QAction, looked up by an enum such as FileEntry::Open or OptionsEntry::Colours, straight to its handler. I could have kept onMenuTriggered and just moved its string tests. But this way the lookup is done once by identity, and text or order can no longer change which handler runs.

The file-menu wiring has to keep the old FilesMenu_Click indices: 0, 2, 3, 5, 6 and 8. The gaps are probably separators, and I need to check that the new enum lines up with them. The colour dialog now calls directory_->setAlternateRowColor directly, with a cast to RgbValue. I should check that nothing else relied on the window's own setAlternateRowColor. The language-driven Options entries ("Opciones", "Header Info") and the pop menu still need equivalent connections. It also still needs a look whether LanguageMenu_Click and PopMenu_Click stay public, since tests call them by name.

The window's accessor helpers go away, so every test must switch to controls().registry().caption(...) and controls().menus().entryCaption/entryEnabled/entryBase(...). That affects the principal window tests: the Info line with locale-formatted bytes, PathDsk after a restart and after cancel, Label3 showing control bytes as dots, the PopMenu caption, and the LanguageMenu base "Spanish". It also affects the command tests for PopMenu and ConvMenu enablement.

The tests should keep asserting the same values through the new path. That pins down two things: captions set by the loader still land on the right named controls, and menu entry bases and enablement are unchanged after the move. That means "Save" and "Delete" in PopMenu at 6 and 7, and ConvMenu 10 still disabled. The language switch test calls LanguageMenu_Click by index directly, so it shows that handler still works but not the new dispatch.